Marching the isosurface starts a thread team for any grid of 16 or more cells per side. On small grids, starting and joining the threads costs more than the marching itself, and much more on a busy machine. Small grids should be marched in one sweep, with larger ones still shared across threads.

Today march_slabs decides on threads from the side length alone: `n >= 16` gives `omp_get_max_threads()`, and anything smaller runs in one sweep. A grid of 16 per side holds only a few thousand cells. That is far too little work to pay for a parallel region, and when the machine is loaded, waiting for every thread to be scheduled stretches it further. The test should look at the work, which grows with the cube of `n`, not at the side.

I could raise the 16, but a bare side length is a second knob to tune. I would rather tie the cutoff to `kShareFromVoxels`, the same sharing threshold used elsewhere, and require twice that many cells. Per the comment, that puts the cutoff at about 50³ cells. I compute the cube in `std::size_t`, because `n * n * n` in `int` overflows for large sides. The slab count and the single-sweep path stay as they are, so a small grid reaches `march_all(list, 0, n)` exactly as before. A test should check that a grid below the cutoff and one above it produce the same triangles as a single-threaded march.